Comparison mode in the viewer only offers a wipe: "Before" left of a draggable handle and "After" right of it. That makes it hard to see small differences between a reconstruction and the picture it came from. I want two more ways to compare, the two pictures side by side and their amplified difference, plus holding F to show the Before picture whole while the key is down. All views must share one zoom and pan, so the same picture point lines up in every view. The Reconstruct run should also be kept under its own name.

Today a pane in comparison mode draws one picture area, and the mapping from widget to picture is just the offset and scale: WidgetToPicture is (at - offset_) / Scale(). That is enough for a wipe, where both pictures sit on the same coordinates and only the split position decides which one shows. A side-by-side view breaks that. Each half has to show the same picture region at the same zoom, so a point in the right half must map back as if it were in the left half. The difference view needs a derived image that the pane keeps ready, and the flip needs a state that overrides whichever view is chosen.

I keep one offset and one zoom for all views rather than a separate view per half. In side by side, a "view width" becomes half the pane and a local-coordinate step folds the right half onto the left before mapping. ZoomAt, ShowActualSize and FitToPane then work in that local frame. This way, zooming with the pointer over the right half still anchors on the point under the pointer, and fit-to-pane fits the picture into one half. Two independent views would need syncing and could drift apart, which is exactly the misalignment the feature is meant to prevent.

The difference shows |before - after| per channel times a fixed gain of 4, cut at 255. Pixels where either side has no picture stay transparent. The comparison only counts when both pictures have the same size, so mismatched pictures fall back to the plain view instead of indexing out of range. While F is held, every view, side by side included, shows Before whole in place. The pane needs key press and release handling and probably has to drop the flip when it loses focus, or a release it never receives would leave it stuck.

The test builds two 90×60 pictures with simple colour ramps, so every expected value can be computed. After is offset by 10 in red, and its blue runs 180 - x against a constant 200, so the difference is red 40, green 0, blue min(255, 4·|200 - (180 - x)|). Zoomed in by 3 and panned so only part of the picture shows, it samples a grid of picture points. For each one it checks that PixelUnder reports the right pixel and colour and that the grabbed screen agrees. In side by side it checks both halves. It skips points under the labels, within 14 px of the wipe line, within 3 px of the divider, or in the wrong half. It also requires more than ten checked points per view, so a mapping that sends everything off-screen cannot pass by checking nothing.

The test also pins the shared state. Switching to side by side keeps zoom 3.0. Zooming by 1.25 from the right half gives 3.75 and both halves still line up. F held in each of the three views shows only Before, and releasing it clears the flip.

The existing Reconstruct test changes as well. The run's result is now kept as hr-classic-1.png and hr-classic-1.txt, so after the command's own "Wrote ./param.txt, ./result/first_lr.bmp, ./result/hr.bmp" line there is a further log line naming those two files. The result comparison now lands in the reference pane rather than the frame pane, so the assertion becomes ref->HasResult(). The frame dock's hint no longer mentions a before/after comparison, which fits that move.